On Windows, a report POST to the server cannot be interrupted. When the user asks the watcher to stop, a request stuck on a slow name lookup, connect or reply keeps the program waiting until WinHTTP's time-outs run out. The client also ignores proxies the system discovers automatically (WPAD, per-user settings) and proxies set in the environment, which the Linux build honours through libcurl. On many corporate networks, reports therefore never arrive. Requests should give up promptly when a stop is asked for, name lookups should be time-limited, and proxies should be found the way users expect.

Right now the WinHTTP client opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so it sees only the machine-wide proxy setting. Its resolve time-out is 0, which means a name lookup has no limit. Post then does the whole exchange inline: open the request, turn off redirects, send, receive, read the status and read the body up to kAnswerLimit. It blocks the caller for all of that. MakeHttpClient already receives a cancel flag but throws it away. Any stop request therefore has to wait behind these calls, and with a 60-second receive time-out that wait can be long.

For proxies, I try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first, which covers WPAD plus user and machine settings on Windows 8.1 and later. If that open fails, I fall back to the default-proxy session. On top of the session proxy, a proxy named in the environment should win, to match libcurl on Linux. I hand that decision to ProxyFor from proxy_choice.hpp, passing the scheme, the host converted back to UTF-8 and a getenv-based lookup. When it names a proxy, I set it on the request as a named proxy. I also give name lookup a 10-second limit.

Cancellation is the harder part. Synchronous WinHTTP calls cannot be interrupted by a flag, and moving to async mode with status callbacks would mean rewriting every step as a state machine. Instead, the existing sequence runs on a detached thread. It works on a shared Exchange that holds its own copies of host, path, headers and body, so nothing points into the caller's stack. The caller waits on a condition variable and checks the flag every kCancelLookMs. On a stop, it marks the exchange abandoned and closes the request handle, which makes the blocked call fail. It then returns an answer whose error says a stop was asked for. The worker may still be using the connection handle, so the client gives up ownership of it through Handle::Release, and the worker closes it when it finishes. The next Post then finds connection_ empty and opens a new connection. With no cancel flag, Run is simply called inline.

Several races need care. If the flag is already set before the thread starts, I return at once. A stop can also land between WinHttpOpenRequest and the moment the worker publishes its request handle. So the worker checks abandoned under the mutex and closes the handle itself if the exchange was already given up. At the end, the worker closes whichever request handle is still recorded, closes the connection only if abandoned, and then signals done. Failed has to become a free function because Run uses it. Its default argument still reads GetLastError before any handle is closed.

Smaller points follow from the copy. Because the body is now copied into a mutable string, the const_cast goes away. On failure the client still resets its connection, now based on exchange->failed. The returned answer is a copy of the exchange's.

Tests should cover several things. ProxyFor's choice should be checked across scheme and host, since it is pure logic. For cancellation, a Post against a server that never answers should return the stop error soon after the flag is set, rather than after a time-out. A later Post on the same client should still succeed over a fresh connection. Finally, the abandoned thread finishing later must not crash or touch the client.